The local search space only works over databases of byte-sized letters. Its seeds, extensions, candidate sets and results all assume symbols that fit a 256-slot mask. We also want to mine databases whose symbols are codes from a larger vocabulary, with the same in-process, team-split search. The space should work for either symbol kind. Letter databases must behave exactly as they do today, including the shortcut that reads the database's symbols once enough entries have been extended. Code databases should produce pattern records carrying their own words, projections and supports.

Today LocalSpace is a plain class over a Database. Every symbol-shaped thing it touches is letter-specific. Seeds are collected from a SymbolProjections indexed by SymbolMask::byte, and requests are ExtensionRequest. The BatchExtension it owns grows Sequence patterns, and every_candidate returns an optional SymbolMask of the database's symbols. The patterns method hands FoundPattern over to to_patterns. None of this can hold a code, since a code does not map to a byte.

The neighbouring pieces are already being made generic over the symbol type. BasicBatchExtension<S> takes GrowRequest<FlatProjection, S>. The first-occurrence scan uses FirstInItem, which picks a byte table for letters and a CodeTable of ranks for codes. SpaceNode and better take S as well. So the natural move is to make LocalSpace a template on S and expose Symbol and Record, meaning PatternRecord<S>, for the exact search to use. Its database becomes BasicDatabase<S>, its extension BasicBatchExtension<S>, and its masks SymbolSet<S>. Because extend is now a member template called on a dependent type, the call has to be written extension_.template extend<Result>.

The slot of a symbol in a projections table is where letters and codes differ. For letters it is the byte; for codes it is the rank within the set. In seeds I ask the alphabet for position(symbol) instead of calling SymbolMask::byte, so one expression serves both, as long as first_occurrences fills slots the same way. The merge and scan code also fill by position, and the batch extension computes rank for codes and byte for letters. I should check that SymbolMask::position really returns the byte, or letter seeds would shift.

every_candidate is the one shortcut I choose not to generalise. For letters it stays the same: once entries_extended_ reaches symbol_count() divided by tuning::database_symbols_read_divisor, it reads database_symbols once and caches them. For codes, offering every database symbol as a candidate would mean extending by the whole vocabulary, so it returns nullopt under if constexpr. The search then falls back to window_symbols and growth_bound. Those just forward to the quarn free functions, which presumably gain S overloads too; that needs a look.

patterns also splits. Letters keep to_patterns, unchanged. For codes I build the records directly, reserving found.size() and moving each projection out of its shared pointer next to the pattern and support. I am not sure to_patterns handles Word<S> for codes, and the record layout is simple enough to fill inline. Moving out of the shared projection is fine because the node comment says the records take it over at the end.

Tests should cover three things. A letter database must give identical patterns and supports before and after. A code database must mine the same top-k as an equivalent letter database, with codes mapped one to one, and the same result across team sizes. every_candidate must stay empty for codes even after many extended entries, and for letters it must switch on once the extended entries pass the threshold.